A toast today sits on a clear, window-sized button. Any tap made while a toast shows is used up closing the toast and reaches nothing beneath it. That differs from how a toast should behave: it only informs and should never block the screen. Tapping somewhere while a toast is up should still close the toast, and the same tap should go on to whatever lies under it. The toast should still close by itself after its usual time, and tests should no longer depend on tapping a close button.

Right now Toast::show builds the tip view with a full-size flat QPushButton named tipCloseButton on top, and connects its clicked signal to close. That button is why a tap never reaches the screen underneath. Removing it fixes only half the problem, because the tip widget still covers the whole window. I also mark the tip with Qt::WA_TransparentForMouseEvents so that presses fall through to the widgets below.

To keep the rule that a tap closes the toast, I install an application-wide event filter on qApp while a toast is shown, and remove it in close. In eventFilter I watch for MouseButtonPress on any widget whose window() is the toast's window, call close, and always return false so the event still reaches its target. I close on the press and not on the release or click. The reason is that the release of that same tap may trigger something that shows a new toast, and closing on the release would destroy that new toast at once. The single-shot timer stays uncancelled, as it already says, and the m_view guard keeps a second close harmless. The QPushButton include goes away, and QApplication and QEvent are added.

Tests that tapped tipCloseButton now have to call Toast::shared().close() directly, and the header comment needs to describe the new pass-through behaviour. A test should check that a tap on a widget under a toast both reaches that widget and closes the toast. It should also check that a toast shown by that tap's release survives.